The service controller's downloads from the provider cover only the stunnel archives today. Nothing in it refreshes the profile folder from the provider's profile archive. On the first start it does not unpack the bundled archive when the folder holds no profile, and it does not finish a profile swap that a killed service left half done. I want the provider downloads to cover all of this. A refresh has to be cancellable and must not tear the folder. Afterwards the fetched server loads should be applied and the servers pinged, because otherwise users keep stale server lists.

Right now the provider-downloads class only knows the stunnel side. It fetches a server's stunnel archive on a worker thread into a fresh file in AppTempPath, and it unpacks that archive on whichever thread asks for a configuration. The only state it holds is the map of fresh archives under FLock, and its destructor just removes those files. Nothing here refreshes the OpenVPN profile folder from VPNConfigProviders, nothing unpacks OpenVPN-Configs.zip on a first run, and nothing recovers from a swap interrupted by a kill.

I'm putting the refresh in this class because it already owns the configuration and fetch options and the logger. It needs more injected collaborators: the local dynamic config for CheckNetwork, the service for notifications, the server metrics so the load list from ServerLoadProviders can be applied, and the same profile-directory mutex that TServerMetrics holds. It also needs a callback for DoUpdateServersPing, because the ping now belongs to the metrics side and the controller decides when to trigger it. The refresh runs as a task returning an outcome: whether the folder was replaced, plus the loads fetched afterwards. The follow-up then runs on the owner thread.

I considered having the task read settings itself, but that would touch the configuration off the owner thread. So ReloadServersAsync captures everything into a job struct up front: the folders, the temp path, the trimmed non-empty archive URLs, the load URL, the debug flag, the delay, and the file-op mutex. Cancellation lives in a shared state holding a mutex, a condition variable and a flag. That lets the FRefreshDelayMs wait of 30 seconds be cut short, and CancelRefresh can wait with a timeout. A swap that has already begun is finished before cancellation takes effect, since stopping halfway would leave a torn folder. The swap itself goes through TProfileSwap so that a failure leaves it restorable. FirstRunUnpackConfigFiles calls RecoverProfileSwaps first and unpacks only when no *.ovpn file is present. Profile files are unpacked with mode 0664 because the manager's users share the folder.

Lifetime matters here. The object is non-copyable now, and the destructor cancels any running refresh and waits for it. A follow-up may still be queued to the owner thread after the object is gone, so a shared atomic alive flag lets those follow-ups bail out. The stunnel downloads that follow a refresh get their own state and task, so that cancelling covers them too. ReloadServersAsync returns the running task when one is already in progress, and null when the network check refuses, so callers can tell the two apart.

Edge cases I need to handle: the archive is missing on the first run, which should be logged rather than thrown. The load-list download can fail after a successful swap, in which case the loads come back empty but the folder is still replaced. Cancellation can arrive during the delay, during the download, or mid-swap. A private profile and its copy in Custom.Servers must survive. A symlink in Custom.Servers must not be followed.

The tests should use a real catalogue and the fake provider. They should snapshot the folder with modes, groups, contents and link targets, and check that a refresh replaces the set while keeping the custom entries. The FSwapStep hook lets them cancel or fail at each swap step and then check that the folder is whole and that recovery restores it. They should also assert the notification order and that cancelling during the delay leaves the folder untouched.